The file update dialog learns who is logging in from a userID field that callers set on the login owner beforehand. That hidden coupling is easy to forget. The user whose module files get updated should be passed explicitly when the dialog is created, and callers like the benchmark should stop setting it on the owner.

Today the benchmark sets owner.userID to "nobody" before it builds TfrmFileUpdateProcess, in both benchCheck and benchUpdate. The dialog probably reads that field when it decides which module files phase one brings up to date. Once the dialog constructor takes the user id as its second argument, that assignment is pointless and probably no longer compiles. The natural place to supply the id is runCommonFiles, where the dialog is built, so I pass "nobody" there. Both per-owner assignments then go, and the benchmarks keep the same user as before.

The other callers need the same treatment. The file-update tests keep the id in their own Site and pass it in. The logon tests stop reading the user back from the owner and instead check which files were written. The benchmark's timing of UpdateCommonFiles and its check that every file was written do not change.